The logical device keeps only a bare frame counter, so code that must wait until a given frame has ended, for example to free or reuse something, has to poll it, and nothing runs at frame end on its behalf. GPU timer bookkeeping, and any index data for drawing quads and triangle fans as triangle lists, sit loose in or around the device rather than in one place. The constants-changed hook does not say which constant changed or its value. Present has no shared point that later submissions can wait on. All of these should be available from any device, backends included.

Today the device counts frames with a std::atomic m_frame_counter that end_frame bumps with an acq_rel fetch_add, and get_frame_counter reads it with acquire. That is all a caller gets: a number. Anything that wants to act once frame N has ended must keep checking that number, and there is no place to hand over work to be run when the frame closes. The GPU timer state is a std::array of three gfx_gpu_timer_slot structs (query handle, next_query, pending) plus a gfx_gpu_timer_queries constant of 2048, and come_to_life_once fills each slot inline when coarse_timer_avail is set. on_constants_changed takes no arguments, so an override learns that something changed but not which stage, index or value.

I want the device to answer "run this when frame N is reached" from any thread. If the counter is already at or past N the continuation runs at once; otherwise it runs at the end of frame N. The catch is the race with end_frame on another thread: a continuation registered just as the counter moves must neither be lost nor run twice, so the check and the queuing have to happen under the same guard that end_frame uses. Rather than grow the device class with a mutex and a list beside the atomic, I move the counter and the pending continuations into one member, m_frames, and let get_frame_counter delegate to it. The meaning stays "number of frames ended", which I now write down.

The timer ring gets the same treatment: a member object that owns the three slots, creates the queries when coarse_timer_avail is set, and gets an end_frame call of its own, so the device's end_frame becomes two delegations after the transfer flush. get_gpu_timer_slot keeps its signature and forwards to the member, so existing readers need no change. I keep the order with frame continuations first and timers second; I probably want to check whether any continuation reads timer state and cares about that ordering.

Two new pieces ride along. A present sync point that every present-window record signals gives later submissions something to wait on without each backend inventing its own. Shared index buffers for quads (6 indices per quad) and triangle fans (3 per triangle) let legacy draw paths go through triangle lists; they grow on request, which means they call back into the device to create a buffer, so the recording test device needs a real create_buffer, and a transfer queue option is worth adding there too.

Changing on_constants_changed to take stage, index and x, y, z, w is a signature change on a virtual. Every backend override has to be updated, and any that lacks the override keyword would quietly stop being called, so I still need to look through them. The empty default body stays.

Tests should pin down: a continuation for a frame already ended runs immediately; one for a later frame runs only once end_frame brings the counter to that frame, exactly once; registrations from another thread racing end_frame are not dropped. Asking for more quads or triangles than the current buffers hold yields a grown buffer, while a smaller request does not shrink it. With coarse_timer_avail, get_gpu_timer_slot still returns slots with queries after come_to_life_once.